Every scenario that randomizes the same map writes its copy as NAME.random.EXT. Two scenarios sharing one map therefore overwrite each other's copy, and neither keeps its own. Each scenario's copy of a map should get a name specific to that scenario, so copies stay apart.

Today scenario_copy_edits takes a vector of bools saying which roots are copied. For each copied route it replaces the path with random_name(route.path, scenario.encoding), which always yields NAME.random.EXT. The copy name carries nothing about the scenario, so two scenarios that share a map collide on one file. random_name is gaining an optional tag, producing NAME.TAG.random.EXT. The tag comes from the scenario's stem, plus the map's place in the Route list when the scenario lists several maps. The planner has to hand each route's tag in the scenario's encoding. So I replace the bool vector with a vector of strings, root_tags, where an empty string means the map is not copied. That keeps one parameter rather than adding a parallel list that could drift out of step with the flags.

The tag must be the encoding-appropriate form, Shift-JIS bytes for a Shift-JIS scenario. Otherwise the written path won't match the file the planner creates. The loop still stops at the shorter of the routes and the tags. Title handling is untouched. The caller that builds the vector needs updating; the header comment already describes root_tags. Tests should pin down that a tagged route gets NAME.TAG.random.EXT, that an empty tag leaves its route as is, and that a Shift-JIS scenario receives the Shift-JIS tag bytes.